The `convert` command's `--threads` option, which sets how many threads encode one MP3, has no command-level test. Nothing checks that any thread count yields a clean MP3 as long as its source. Nothing checks the default: one thread for a source under a minute, every core for a longer one. Nothing checks that a count outside 1 to 64 is refused with a clear message and no file left behind. The multithreaded MP3 path is being reworked underneath, so this behaviour needs to be covered end to end as a user sees it.

The command tests cover things like WAV output keeping the source's rate, channels and 16-bit depth. The thread count for MP3 is only exercised lower down, in the run-level tests. Those drive the control object directly with `MP3_Threads(2)`. The segmented encoder is changing: segments are now dealt to a few threads, each keeping one stream for the whole file, and progress holds at 99 until the file is complete. So I want a test that goes through argument parsing, the default choice and the finished file on disk.

A segmented encode is not expected to match a serial one byte for byte. So for `--threads 1` and `--threads 2` on a 20-second stereo source at 44100 Hz, I check validity, not bytes. The file must decode with mpg123 without errors and give exactly as many samples as went in, which catches dropped or duplicated frames at segment joins. mp3val must report no WARNING and no ERROR, which should catch bad frame sequences or a broken Info frame. I use the `mp3::Music` helper from the lame_enc test support, so the joins see real audio rather than silence. That is why the test pulls in `Mp3TestSupport.h`.

The default is pinned where bytes can be compared. With no option, the 20-second source must produce the same bytes as `--threads 1`. A 61-second source must produce the same bytes as an explicit count equal to `std::thread::hardware_concurrency()`. Since 61 seconds is only just over a minute, this also pins which side of the threshold it lands on. `hardware_concurrency` may return 0, so I clamp it with `std::max(1u, ...)`. On a one-core machine both long runs use one thread and the comparison still holds. This relies on the encoder being deterministic for a given thread count, which the equality checks themselves assert.

For refusals I try 0, 65 and the non-numeric "two". The test expects a nonzero exit and the message "--threads: Value X not in range 1 to 64" on stderr for each. The non-numeric case is the one to watch: the option handling needs a look to confirm it reports that same range text rather than a separate type error. Each refused run must also leave no `refused.mp3`, since the count is to be checked before anything is written.

Each convert goes through a small lambda that builds the arguments: `-q`, bitrate 128, the thread words, then source and destination. That keeps the cases readable. `SCOPED_TRACE` tags each file and count so failures point at the right case. No other command test should need to change.